Pending lamp publications that have outlived their time are dropped only when statehub sends a notification. When the report comes from a fetch's answer instead, stale publications can linger and keep shaping the rebuilt states. Expired publications should be retired whichever way a report arrives.

Right now, on_notification holds publications_lock and calls take_report_locked, then retire_expired_locked(Clock::now()), then rebuild_states_locked(true). take_report_locked pops pending publications off the front while the report carries them. Only the notification path follows this with the expiry sweep. A report can also be a fetch's answer, and that path probably calls take_report_locked without sweeping. So on that path, publications held past their time stay pending.

I could add another retire_expired_locked call on the fetch path. I would rather move the call to the end of take_report_locked, so every report retires both what it carries and what has expired. Both functions already run under publications_lock, so the locking does not change. The expiry sweep runs after the carried-front popping, which keeps the order the notification path had. I will update the header comment to match. A test should feed a fetch answer after a publication's time has passed and check that the publication is gone before the states are rebuilt.